Several files each keep their own private copies of the surrogate-pair checks and their own "how long is the code point here" helper. The copies differ slightly in their bounds handling. I want one shared definition so that every UTF-16 offset calculation follows the same rule and the logic is not copied again.

In this file, spokenPrefix relies on two local helpers, isHighSurrogate and isLowSurrogate. It returns an empty view when the cut at `end` falls between a lead unit and a trail unit. The AT-SPI text conversions, the accessibility backend and the fake tree's layout each carry their own copies of the same range checks. Some of them also have their own pair-length helper (charLength, unitLength, or an inline pair test). The bounds checks vary a little between copies, and that is the real risk. The shared text header already holds the other UTF-16 offset helpers, so I'm moving the predicates there as constexpr functions, isLeadSurrogate and isTrailSurrogate. I'm adding codePointLength beside them, which returns 1 for negative indexes, for indexes past the end and for lone surrogates.

Here the change is just a rename to the shared predicates. spokenPrefix keeps the same semantics and the same clamping. The other files switch to codePointLength. A test should pin down that spokenPrefix returns empty only for a cut inside a real pair and not for a cut after a lone lead unit. It should also check codePointLength at the last index and at a negative index.